A configuration file has no way to say that a bundle side should have no main port. The tool can set or change a main port, but it can never clear one that the service already holds. Users need to write "main": null to clear a side's main port and to leave "main" out when they want the main port left as it is.

Today State keeps each side's main port as a plain string. Main returns an empty string both for an unknown bundle and for a side with no main port. In Apply, kDeletePort clears main when the deleted port's name matches it, which copies how the service drops the main port along with its port. Because the string carries only two states, the planner cannot tell "not managed" apart from "set to none". It treats an empty target as "leave alone", so clearing a main port is never planned.

I'm changing SideState::main and the return type of Main to std::optional<std::string>. An unset value means not managed, and "" means no main port. The static none that Main returns for a missing bundle becomes an unset optional. On delete, Apply must first check that main is set, then set it to "" and not reset it. Once a clear has been seen, the side reads as "no main" and not as "unmanaged". The header comment records this meaning.

The reader has to map a JSON null to "" and an absent key to unset. The planner needs a step that clears the main port, and since the library sends no empty main port, that means deleting the port and adding it back. Callers of Main will need value_or wherever they want a string.

Tests should pin these down. Deleting the main port leaves Main as "", not unset. A port that is not the main leaves main untouched. An unknown bundle returns an unset optional.